Choosing "Record video" from the attach sheet does nothing useful today: the camera path only takes photos, and asking for video just shows "No camera was found on this computer." even when a camera is there. Users should be able to record a short clip with sound, stop or cancel it from a recording dialog, and have it sent as a video message that plays on the other side. Recordings must live only in the app's private temporary folder and must never be left behind after a stop, cancel, failure or dropped recording.

Right now `fromCamera` takes a `video` flag and, when it is set, gives up straight away with a snack claiming there is no camera. Only the photo branch does anything: it calls `capturePhoto` and hands back a JPEG. So the attach sheet offers video, but every attempt fails with a message that is false on machines that have a camera. What is missing is a recorder that captures camera frames and microphone audio together into one file that our own player can open.

I am adding a `VideoRecorder` in the platform layer, shaped like the existing audio recorder. `start()` opens the camera and microphone and begins writing to a file in `secretTempFolder()`, named `video_*.webm`. `stop()` finishes the file, returns its bytes and deletes it. `cancel()` just drops the recording. The destructor has to clean up too. On the UI side, the video branch moves out of `fromCamera` into an async `recordVideo` coroutine. It starts the recorder and shows a "Recording…" dialog with Cancel and Stop buttons. If the dialog returns anything other than "stop", or the context widget has gone away, it cancels. A `NoCamera` error keeps the familiar "No camera was found" wording, and other errors show the error's own text. I keep the recording as a file rather than in memory because the muxer wants to seek, and returning bytes matches how the photo and voice paths feed uploads.

For the format I choose WebM with VP8 video and Opus audio, so the container is self-describing and the existing media player can play it back. I honour `TOVIO_CAMERA_SOURCE` and `TOVIO_AUDIO_SOURCE`, as the photo and voice code already do, so tests can drive everything from `videotestsrc` and `audiotestsrc`.

The edge cases are mostly about start-up and teardown. A camera element that does not exist must throw from `start()`. So must a source whose caps are not video (audio caps after `videotestsrc`), and a microphone that does not exist. In every one of those cases nothing may be left recording and no `video_*` file may remain. If the camera errors part-way through, `stop()` has to throw, the file has to go, and a second `stop()` must throw as well because nothing is left to stop. Calling `start()` again after `cancel()` has to work. Destroying a recorder while it is recording must remove its file.

Outside the recorder, the attach sheet's "video" button needs to await `recordVideo` instead of calling `fromCamera` with the flag. Any other callers of the old two-argument `fromCamera` need a look.

In this media test file I am pinning down the following. A two-second 320×240 recording must start with the EBML magic bytes and contain "webm", "V_VP8" and "A_OPUS". It must open in `makeMediaPlayer` with a duration near 2000 ms, an aspect ratio near 4:3, and play to `ended`. The file must exist while recording and be gone afterwards. A table of cases that cannot start checks that each throws and leaves nothing. Finally, the mid-recording camera failure is simulated with `identity error-after=10`, followed by the cancel-then-restart case and the dropped-recorder case, each checked by counting the files left in the secret folder. I unset the camera variable at the end of the photo test and at the end of each new test, so they do not leak into later tests.